In the list window, pressing Tab moves keyboard focus through the output, print, PDF and close buttons in an order that does not match how they sit on screen. Keyboard users should reach them in their visual order, top to bottom, so navigation is predictable.

The ListWindow constructor creates outputButton_, printButton_, pdfButton_, closeButton_ and chartButton_ and connects their clicked signals, but it never sets a focus chain. Qt therefore uses its default tab order, which probably follows the order the widgets were created or added rather than the order they appear in the layout. I want Tab to walk down the column as drawn: output, then print, then PDF, then close.

Chained setTabOrder calls in the constructor are the least intrusive way to get that. Reordering widget creation or layout insertion to steer the default would be fragile and could move things on screen. I leave chartButton_ out of the chain because I am not sure where it sits. That needs a look, so it does not land oddly at the start or end of the cycle. A test should focus outputButton_ and check that repeated focus-next steps reach print, PDF and close in that order.